The JSON file listing of a scan is slow on volumes with many files. Each file re-reads its record to get the creation time, residency and grade. Each file's folder name is converted and escaped again, and numbers, keys and indentation all go through small temporary strings. The output must stay byte-for-byte the same, but large listings should be produced much faster.

In the output header, `Output::operator<<(std::int64_t)` and `JsonWriter::number` both go through `std::to_string`, which builds a temporary string for every number. Writing a file's folder means `string(std::u16string_view)` converts to UTF-8 and escapes it each time, even though consecutive files share a folder. I'll switch both number paths to `std::to_chars` into a 24-byte stack buffer, which is enough for any 64-bit value including its sign. I'll add a static `appendString` so the listing can build a folder's quoted JSON once, plus `JsonWriter::json` to write such prepared text as one element. The escaping has to move into a shared helper that writes to any string, so both paths produce identical output.

The listing command needs to cache the folder JSON and use records kept during the scan. I'll also build `key`'s output directly in a stack buffer and trim `nextMember` and `lineBreak`. Tests should check that output is unchanged: negative and extreme numbers, names needing escapes, repeated folders, deep indentation, and key names longer than the small buffer.